Text drawn through the Cairo canvas sometimes doesn't line up with its measurements: glyph advances drift from the fixed metric the text is fitted to, and some glyphs spill past their measured width. Drawn text should land exactly within the width that measurement reports.

In drawText I select the font face with the italic and bold slant and weight, set the size, then call cairo_text_extents and stretch the face's own advance to the fixed metric so the drawing matches the measurement. The problem is that the context uses whatever font options are the default, which can include hinting. Hinted metrics round advances to the pixel grid, and hint styles can nudge glyph outlines. So the advance I scale from differs from the one the fixed metric assumes, and a hinted glyph can poke past its measured box.

I'd rather switch hinting off on this context than add fudge factors to the stretch. I create a cairo_font_options_t, set hint metrics to off and hint style to none, apply it with cairo_set_font_options, and destroy it right away, since the context keeps its own copy. It has to happen before cairo_text_extents, or the extents would still be hinted. A test should draw strings at fractional sizes, with bold and italic, and check that the inked bounds stay within the measured width.